The editor's surface mouse handling is one large switch on the current mode. Each mode's press handling and popup offering (points, trimming corners, line-kind popups) is scattered across editor files. Each mode's mouse behaviour should live with that mode, so that modes can be changed or added without touching the shared dispatcher.

Right now Editor::MouseDown switches on st.Mode for left presses: AddPoint, GrabPoint, AreaPosClick, LegendClick, TrimCornerClick or PickUpPiece. For right presses it attaches popups or calls OfferEditPopup and OfferTrimPopup. Line-kind mode gets its own trailing block that calls OfferKindPopup, in this file, with showNow true on left and false on right. That member checks the clicked pixel for Magenta, Yellow, Aqua or Green and enables the matching SecLine/AbsLine/AstLine and Rel* commands. Since the dispatch moves to per-mode tools, this function belongs to the line-kind tool and can leave Editor. Its colour tests, command enabling and the show-now versus attach choice should go over unchanged.

The trimming state (TempPoly, TempPolyLast) likewise moves from the store to the trimming tool, and the cut code reaches it through ed.tools->trimming. Whatever still declares OfferKindPopup in the Editor header needs a look. A test should pin down that a left press in line-kind mode on a magenta pixel shows the popup at once with only the three absolute kinds enabled. It should also check that a right press attaches it, and that a press on another colour offers nothing.